Opening a large stored message is slow. The whole message is first read from the mail database into memory, and only after that are its bytes written out to the MIME data file. Reading and writing should overlap so the copy finishes sooner. New mail databases should also read large messages faster.

Right now CSQMailBoxDoc::ReadMessage asks room() for the message's size and fills it in one read. A caller such as LoadStoredMessage can do nothing with the bytes until every one of them is in memory. Only then does it write them to the file, so the reading and the writing happen one after the other. I want to keep the one-read path for callers that only need memory. I'll give ReadMessage an optional second callback that defaults to empty. When a caller supplies it, the read loops in 4 MiB pieces. Each piece goes into the caller's buffer and is reported with a pointer into that buffer as soon as it lands, so a background writer can push it to disk while the next piece is read. The pieces are large so that each read's set-up cost stays small.

Edge cases are the last, shorter piece and a zero-size message. With size 0 the loop runs no times and reports nothing. The header comment has to describe the callback. The test should check that each piece is non-empty, arrives in order and in place, and matches the message. The byte total must equal the size. Sizes should include values just around 4 MiB. I'll also set a 16 KiB page size on new mail databases, because a stored message is read one overflow page at a time.